Effect stages are pasted into the GLSL program as written. A stage with an unbounded loop can hang the GPU or the driver, and a stage line cannot name a shader profile. Stage lines should accept an optional profile, and every stage should be held to its profile, with each loop guarded. The program that gets built must compile, and its error lines must still point at the effect text.

Today PassSources appends each stage by putting a "#line" directive at the stage's firstLine and then its code. That directive comes from the small Line helper. The parser change now holds each stage to a profile. The code it keeps has every loop guarded, and StageSource gains a declarations string for "what the loop guards need, before the code". Those declarations must reach the program. They also have to come before the "#line" directive, not after it. Putting them after would shift every line number in the effect code and make compile errors point at the wrong effect line. Putting them before the code keeps firstLine pointing at the stage's first line, and that is still opened + 2.

So I'm replacing Line with a Stage helper that returns declarations, then the "#line firstLine" directive, then the code. I'm using it for both the vertex and the fragment path. The fixed-function fallback stays as it is. In the vertex program the declarations land after "#define main effectVertexMain", which is fine as long as they don't declare main. A test should build a pass whose stage has a loop and check that the program compiles. It should also check that an error in the stage reports the effect's own line.